The engine keeps its run-wide flags, step clock and error statistics as loose members. Run control reaches them through a long list of separate references, and the history sink pointer sits with them. The input/output log's "open" flag is a separate copy that run control and the engine have to keep in step. I want this state held in one place that run control and the components share. I also want whether the I/O log is open to come from the log's owner, so the two can never disagree.

Today TIntRun declares Paused, EndRequested, DebugMode, DebugHints, SilentSet, HistoryOpen, IOLogOpen, the step clock fields and the error counters as its own members, and History as one of its ports. TRunControl::Run binds each of them by a separate reference. Every new field means touching the engine, the Run struct and its construction. IOLogOpen is worse: run control owns ioLog_ yet sets a bool on the engine next to it, so the flag can drift from whether the file really exists.

I will gather these fields into a plain TRunWideState struct, with History beside HistoryOpen. TIntRun will inherit it, and Run will carry a single TRunWideState& State. Inheriting instead of adding a member keeps existing reads like engine.Paused compiling for the components. Because History now belongs to the base, it can no longer go in the member-init list, so the constructor assigns &noHistory in its body. IOLogOpen leaves the state. TIOLog gets a virtual IOLogOpen() that TRunControl answers from ioLog_ != nullptr. At the run start, ioLog_.reset() takes the place of clearing the flag.

Every caller of run_.Paused and its siblings has to move to run_.State. Anyone who read the engine's IOLogOpen needs to ask Control->IOLogOpen() instead, and I still need to look for all of those readers. Tests should pin down a few things. ResetRunState and StartTimers should set the same values as before. ErrorMacroIdx should be -1 after PrepareExecution. IOLogOpen() should be true only between opening the log with IOLOG and closing it. History should default to the no-op sink.